The benchmark runs integrate mode and the dialog with one shared repetition count, five by default. That suits integrate mode, but a dialog toggle takes only a few milliseconds, so a single burst of work from another process can move its median noticeably. I want the dialog section to take its median over more repetitions by default than integrate mode does. An explicit "--repetitions=N" should still set both sections, and the output should state each section's count.

Today main starts repetitions at DefaultRepetitions (5) and hands that one value to both RunIntegrateBench and RunDialogBench. It prints a single header line, "median of %d repetitions". The trouble is the dialog. Its toggles are measured in milliseconds, so another process's burst of work lands on only a few samples and carries a lot of weight. Five samples is too few for the median to ride that out. I don't want to raise the shared default, because that would also lengthen integrate mode over large rasters, which has no need for it. So I'll add a separate default for the dialog, DefaultDialogRepetitions = 11. Eleven is odd, so the median is still one actual sample.

To tell "no argument given" apart from an explicit count, repetitions starts at 0. Each section then takes the user's value if it is positive and otherwise falls back to its own default. The parsing of "--repetitions=N" probably needs a look to confirm that it already rejects zero and negative values. If it does not, an explicit 0 would quietly become the defaults. The header keeps the line that every ratio compares figures of this run. Each section then prints its own median count, so the figures say how they were taken. The file's top comment changes to say that --repetitions sets both sections. A check should pin down three cases: 5 and 11 with no argument, N for both sections when one is given, and one header per section that runs.